The main window's "open log" menu action does nothing when chosen, so a user cannot open a log file from the menu. It should open a log. It should also be unavailable while a port scan is running, because a log opened then would get the header.

At startup, StartProgram creates the settings window and the TMeasuring object, and it hooks Form1->OnMarkers to Button1Click(p). Form1 also has an OnOpen hook for the Otwrz1 action, but nothing assigns it, so choosing the action has no effect. I plan to include the open-log header and assign OnOpen to a lambda that calls Otwrz1Click(p). That matches how OnMarkers is wired: the form stays unaware of TProgram, and the handler gets the whole program state it needs. Wiring it here, rather than having the form call Otwrz1Click directly, keeps all the form-to-program glue in one place.

There is one edge case. While a scan runs, a log opened at that moment would receive the scan's header. So Otwrz1 has to be disabled for the whole scan, the same way OpenComm is, and re-enabled when the scan ends. That switching probably belongs in the measuring code and still needs a look. The measuring test should check that Otwrz1 is disabled during the scan and enabled again after it finishes.